When the question prompt shows its choices ([y]es [n]o [a]ll [q]uit), a key pressed right away can land before the console has switched to single-key input. That key is then handled under the previous console mode instead of being taken as the answer at once. Quick users should get the same single-key behaviour as slow ones. Failure handling and restoring the prior console mode should stay as they are now.

Today TakeAnswer prints the choices and only then calls ReadAnswer. ReadAnswer reads the current console mode, switches to EnableProcessedInput, loops on ReadConsoleA until KeyAnswers accepts a key, and restores the saved mode. So there is a window between the choices reaching the screen and SetConsoleMode taking effect. A key typed in that window is probably taken under the old mode, for instance line-buffered until Enter. The fix is to put the mode in place before PrintText shows the choices. I could move the PrintText call into ReadAnswer, but the helper would then own the prompt too. Folding the two into one TakeAnswer is simpler and keeps the ordering visible in one place. The comment should say why the mode comes first.

Failure has to behave exactly as before. If GetConsoleMode or SetConsoleMode fails, the old code returned Quit without reading and without restoring anything, and TakeAnswer still printed the choices and "quit". I keep that by recording success in a flag. The read loop is skipped when the flag is false, so the answer stays Answer::Quit, and the mode is restored only when it was actually set. KeyAnswers does not change. A test, probably against a fake sys layer, should check three things. First, SetConsoleMode with EnableProcessedInput happens before the prompt text is written. Second, a failed Get or Set still prints the prompt, yields Quit and makes no restore call. Third, the saved mode is put back after a normal answer.